The simulator's control commands are described in two places that have drifted apart. The simulator's own `help` answer mentions `fill-open` and the `vde` commands. `vdsimctl --help` stops at `batches on|off` and omits them. Nothing checks that a documented command is actually handled, or that a handled command is documented.

I want one list of control commands that both the simulator's `help` answer and vdsimctl's help print. `vdsimctl help` should work like `--help`, even when no simulator is running. A test should fail whenever a listed command is not served.

Right now `Simulator::control` answers `help` from a hard-coded one-line string in the anonymous namespace. vdsimctl has its own multi-line `kHelp` with per-command explanations. The two lists no longer match: vdsimctl lacks `fill-open`, the `vde` probe, bound, xaddrs, default and opmode commands, and the fault kinds. Any unrecognised word falls through every branch of `control` to the final "unknown command" return. Because the known commands exist only as string comparisons scattered through that function, nothing can enumerate them or check them against the help.

I will put the command table in a shared header, probably as usage strings with descriptions. The simulator builds its `help` line from it, and vdsimctl prints its usage text followed by the table. In `control`, after `ping`, I will reject any command that is not in the table with the same "unknown command \"X\" (try help)" answer the existing test expects. The final fall-through then means something different: a word that is in the table but that no branch handled. That case should read as a bug, so its message becomes "is listed but not served". I rejected the alternative of keeping two texts and adding a test that diffs them. The two texts differ in format on purpose, so the result would be brittle, and it still would not prove that each command is served.

`ping` is answered before the table check, so it keeps working either way. It should still be in the table so help lists it. `help` is checked after the table lookup, so it must be in the table or it becomes "unknown". Empty input has to stay "error: empty command"; that check happens before `a[0]` is read and needs a look to confirm the order is unchanged. Most commands given alone answer with their usage, which is fine. The new test only needs each bare name to avoid the "unknown command" and "not served" answers.

In the same pass, `answerBatch` gets its header and length validation factored into a `parseBatchRequest` with Ok, BadHeader and BadTotal outcomes. The batch code becomes shorter, and the wire check can probably be reused elsewhere. The rules must stay exactly as they are: the count must be nonzero and at most `kMaxBatchRequests`. No nested batch or fast-channel request is allowed. Each input length must fit in what remains. The consumed bytes must equal the input size. The summed reply room must not exceed `outputCapacity`. Only the final total check logs. The log line and the packed count now use `items.size()` instead of `count`. That is only correct if the parser has pushed every item before it returns BadTotal, which it should, because that check runs after the loop. I need to confirm this in the parser.

vdsimctl needs to accept `help` as a command and treat `--help` and `help` the same. Both must print without contacting the simulator, even when `--run-dir` points at an empty directory, and exit with status 0. Bad options such as `--bogus`, or a non-numeric `--timeout`, should still exit with status 2. Its usage line should mention `help`, `--help` and `--version`.

Tests should cover the following. Every table entry's first word, sent alone, is neither unknown nor "not served". `frobnicate` still gives the unknown-command answer. vdsimctl's help exits with status 0 under all three invocation forms, with or without a reachable simulator, and its output includes the Ethernet-device (`vde`) commands. Bad vdsimctl options exit with status 2.